A distributed 3D run has no check for a field that blows up to NaN or infinity, unlike a single-process run. It should stop on every rank at the same step and give the same runaway message, naming the first bad vertex of the whole grid, that a one-process run gives.

A single-process run calls grid3d::runaway_3d after each step. It scans the whole field and builds the message from the first non-finite vertex. In a slab-decomposed run, each rank holds only its own planes. A purely local check would make ranks disagree: one rank would stop while the others carried on into collective calls. It would also name a vertex by its local index rather than its grid index. So each rank finds its first non-finite vertex with first_non_finite_vertex over its own planes and offsets it by slab.first_vertex(). The ranks then take MPI_Allreduce with MPI_MIN, using the uint64 maximum as "none". Every rank learns the same answer and returns the same message, built by runaway_message and vertex_text.

The declaration goes in this header next to on_all_ranks. The dry runner passes it as the loop's runaway callback using the own planes, not the halo. A test should break one vertex on a non-zero rank. Every rank should stop at the same step, and the message should match the one-process run's.